When a copy writes its target today, the file is opened by its final name, so a half-written copy shows up under that name and can replace a user's file before it is finished. A copy should instead write its content under a private name of its own beside the target, and only existing files it created itself should ever be removed. Missing folders should get exactly the permissions asked for, not ones cut down by the umask. An existing target should be rewritable in place only when it is a plain, writable regular file.

The POSIX layer here already resolves every path through `BeneathParent`, which opens the parent beneath an optional `RootFolder` and works on the last name with the `*at` calls. It already covers opening, dating and closing, for example `FileDateSet`. What it lacks is a way to create a file that is guaranteed to be new, to tell one file from another put in its place, to make a folder with a given mode, and to reopen a target without truncating it. A copy that writes straight into the target name cannot be discarded cleanly. If it is given up, it takes the old content with it.

The plan is a temporary file beside the target that is committed when the copy finishes. For that I need a small set of primitives. `PosixCreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the content belongs to nobody else until the commit. It never opens an existing entry, and a link counts as one. I map `EEXIST` to `ERROR_FILE_EXISTS` specifically, because the caller retries with a fresh random name on that code, and everything else goes through `Fail`. I also set sequential fadvise, since copies are streamed.

To discard the temporary file, I have to avoid unlinking whatever happens to sit at that name later. The check is a `FileIdentity` of device and inode. It is taken from the open descriptor via `fstat` and compared in `DeleteFileIfSame` against `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If the name now refers to another file, I report `ERROR_FILE_EXISTS` and leave it alone. A missing name surfaces through `Fail`, which the header says gives 2. The resolved root itself is refused with `EBUSY`. I prefer this to remembering only a path, which is all the current API offers, because a path alone can't tell our file from a replacement.

For folders, `mkdirat` with a real mode would be masked by the umask. So `CreateDirWithMode` makes the folder 0700, reopens the new name with `O_DIRECTORY | O_NOFOLLOW`, and `fchmod`s it to `mode & 0777`. If the name has been replaced by a link in between, no mode is applied through it. The root resolves to `EEXIST`. `PathMode` reads `st_mode & 07777` without following links and fails with `ELOOP` on a link, so the caller can stop walking up at the first folder that exists.

Rewriting an existing target goes through `PosixOpenForRewrite`. It opens `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot block the open, and turns `EISDIR` into `EACCES`. It then uses `fstat` to reject anything that is not a regular file, or a read-only one, with `EACCES` before clearing non-blocking mode. This matches how the existing create path refuses. Truncation is a separate step, `PosixTruncate`, so the caller decides when the old content goes. The declarations and `FileIdentity` also go into the header, and the new copy-target code will use these calls.

Tests should pin down several things. A created file has mode 0600. Creation fails with 80 on an existing name, including a dangling link. `DeleteFileIfSame` removes its own file but leaves a file that replaced it, and reports 80. A folder made with 0755 under a restrictive umask ends up exactly 0755. `PathMode` refuses a link. The rewrite open refuses a link, a FIFO without hanging, a directory and a read-only file, and keeps content until the truncate.